The Windows implementation of the vttest platform helpers puts a blank line between every function, and one after the opening and before the closing of the namespace. The result is a long file of tiny one- or two-line functions padded with empty lines. I want these definitions packed together without the separating blank lines, so that more of the helper set fits on a screen and the file reads as a compact list of small shims. Nothing about what any helper does, returns or calls should change. This is a layout-only cleanup.

Today the file defines a run of short helpers inside namespace vttest. Some just return false, such as privileged, unwaitedChildAppears, interruptAfter, hideOnlineProcessorList and mountReadOnlyVolume. Others are thin wrappers: setEnv over SetEnvironmentVariableA, redirectStdout and restoreStdout around _dup/_dup2, makeInheritablePipe over _pipe, openHandleCount probing GetHandleInformation, and confineToFirstProcessor calling SetProcessAffinityMask. Each one is separated from the next by an empty line, and so are the namespace brace and its closing line. With functions this small the blank lines take up roughly as much space as the code, which is what I want to tighten.

The edit is purely whitespace. I am only dropping the empty lines between definitions and around the namespace body. No statement, signature or comment changes. I need to check that the explanatory comments still sit directly above the function they describe. The cmd.exe quoting note belongs to commandIn and the handle-values note belongs to openHandleCount, and both remain immediately before their definitions. I am leaving the blank line after the includes in place, along with the line breaks inside functions, such as the wrapped parameter list of commandIn. I am not reordering anything, so any reader who diffs behaviour sees none. Whether the other platform implementations follow the same compact layout still needs a look if consistency across them matters. I am not touching them here.

There is nothing behavioural to pin down with a new test. What matters is that the file still compiles on Windows and, probably, under Wine, and that the existing tests relying on these helpers pass exactly as before. That covers redirected stdout, pipes reaching end of file, handle counts, environment setting and affinity confinement. A clean build plus an unchanged test run is sufficient confirmation.